The monitor window gives no way to put a single failed queue row back to be sent again. An operator who sees a row fail in "Tabela" or in "Histórico" has to go around the window to get it resent. What is wanted is a right-click "Reenviar" on the rows of both grids. It should ask for confirmation and then hand the row back to the queue for the next cycle, recording that the system's user did it from the window. It should be unavailable on rows that don't belong to the selected integration's queue, and any refusal should be shown to the user.

Today the window builds its controls, its main menu and the tray-style popup. Neither DBGrid1 (the "Tabela" of the selected integration's queue) nor the "Histórico" tab's DBGrid2 has a context menu. The monitor side is gaining TMonitora::PedeReenvio, which posts the resend to the cycle's thread, logs it through the cycle's relator and journal, and answers on the GUI thread with a TResultadoReenvio. What is missing is a way to call it from the window.

I'll add one QMenu with a single action, Reenviar1, shared by both grids. Each grid gets Qt::CustomContextMenu. On a request I take indexAt at the point and ignore clicks that aren't on a row. I make that row current, remember which grid it came from in FGradeDoMenu, and enable the action only if a key can be read. Then I use popup rather than exec, so the window's events (timer ticks, cycle answers) keep running while the menu is open. Since the menu stays open, the action reads the key again when it fires rather than trusting what it saw at open time.

Working out the key is the subtle part. It has to be a row of the selected integration's queue, so I start from FMonitora->Integracao(IndiceTipo()) and its VisaoFila(). With no view, or an empty Chave, there is no queue and nothing to resend. In "Tabela" I find the column whose header matches visao->Chave, case-insensitively, and read that cell. In "Histórico" the model's Registro gives a record that may belong to another integration, so I accept it only if registro->Integracao equals the integration's Legenda(). Finally the key must parse as a number, because PedeReenvio takes a qint64 ORDEM. Anything else gives an empty string, which disables the action. ChaveDaLinha stays const and private.

The click asks with Pergunta, using the text "Reenviar a tarefa ORDEM %1? Ela volta para a fila e o próximo ciclo a envia." and "Reenviar" as the button. If the answer is no, nothing happens. On yes I call PedeReenvio with UsuarioDoSistema() and "janela" as the author. The answer arrives later, queued, and the window might be gone by then, so the callback holds a QPointer and returns if it is null. A refusal goes to MostraMensagem. Success needs no box, because the monitor already writes the line to the log. Either way both grids are read again, via FMonitora->AtualizaTabela() and TabSheet3->Atualiza(), since the row's status may have changed. I could have run the resend directly from the window, but the monitor's comment is clear that it must go through the cycle's thread so a row is never resent halfway through a pass. The window only asks.

The header needs MenuGrade and Reenviar1 public so a test can reach them. ReenviarClick goes in as a slot taking the grid, and FGradeDoMenu becomes a member. I also need includes for UsuarioSistema, ModeloHistorico and QPointer. CriaMenuGrades has to run after CriaControles so both grids exist.

The test should run a cycle against a service that refuses, so the row ends with STATUS 2. Then it opens "Histórico", waits for the model to finish reading, and emits customContextMenuRequested at the first record. It checks that Reenviar1 is enabled, answers yes, and asserts the exact question, the log line ending "(janela): Tarefa ORDEM 1 de volta à fila…", STATUS back to 0, and no message box. It should also cover "Tabela" with a pending row, where answering no does nothing and answering yes shows the refusal.